The graphics module keeps its own private copy of the rule that maps a bare resource name to the data folder. Other code probably needs the same path rule, and duplicated copies can drift apart. Path resolution should follow one shared definition so images and other assets resolve identically.

This file has a local FixDataPath in its anonymous namespace. A path counts as already qualified if it holds ":/" and its first '/' sits right after that colon, or if it starts with "./" or "/". In those cases it is returned unchanged. Anything else gets "cobalt://data/" put in front. Since the helper is file-local, any other module that loads data by name has to repeat it. That is the drift risk: one copy gains a new scheme rule and the others don't. I'm moving the rule into host/files.h, including that header here, and deleting the local copy, so the callers in this file use the shared definition.

The callers still need a look to make sure the name and signature match what the header provides. The shared version must keep the same edge cases: a colon followed by "/" where an earlier '/' exists (like "a/b:/c") is not treated as a scheme. A test should pin down the bare-name, "./", "/", scheme-qualified, and "a/b:/c" cases.